On the text import page, pasting a large text into the content box locks up the window. This happens with a very long single line, such as a text whose cards are separated only by "//", and with a paste of many short lines. Loading the same text from a file already works: it fills the box a piece at a time, keeps every block short, and leaves the window responsive. A paste should behave the same way, land in place of the selection, keep the surrounding lines intact, and leave the cursor just after the pasted text.

Today fillContent clears the box and starts a timer-driven fill. fillNextPieces appends the text a few milliseconds per loop turn and splits any line longer than kLongestShownPiece into blocks of its own. The position it appends at is tracked only as m_lastBlockChars, the character count of the box's last block. That is enough for a load, which always goes at the end of an empty box. A paste has to go in the middle, at the selection, and typing can happen while the fill runs, so a plain count of characters at the end is the wrong model.

I'll replace that count with a QTextCursor, m_fillAt, so the insertion point follows edits. That means QTextCursor becomes a real member and needs the full include instead of a forward declaration. I'll split out startFill(at, text, cursorAfter) so that both fillContent and a new pasteText use it, and add m_cursorAfter and m_cursorMark to put the box's cursor after the pasted text once the fill is done. The box becomes a subclass that hands a paste to pasteText. Short pastes stay with Qt's normal paste, so they keep their undo step. Only a paste larger than kLongestQuickPaste, or one with a line longer than kLongestShownPiece, takes the slow path, and undo starts afresh after it.

There are several edge cases. I normalise \r\n and lone \r to \n, as the box would. The rest of the current block has to be appended after the pasted text so that the last block also stays bounded. A selection over several blocks leaves a merged block, and that block should keep the first block's user state. Undo must be turned off before the selection is removed. A paste while the page is busy is dropped. The test should paste a long line plus a second line over a selection, and check the exact text, that every block stays bounded, and that the window kept turning during the fill.